Text conversion between narrow code pages and UTF-16 is written out by hand in many places: the folder listing, case folding of mod names, recoding of descriptions, the mod-directory check, the window-text helpers, and the tests. Each copy differs a little in how it treats an empty or failed conversion, and some skip the guards entirely. I want one shared conversion used everywhere, so that the behaviour is the same in every place and is fixed in one spot. The description tests should also stop repeating the same case-table and checking loop in each test.

In the information tests, two tests each declare their own anonymous struct of name, file contents and expected box text. Each then builds a vector of name and file pairs, calls StartWith once with all of them, and loops over the cases comparing Shown(name) with the expected text, tagging any failure with the case name. The encoding test also has a utf16 lambda that widens UTF-8 with two raw MultiByteToWideChar calls and no check on the returned length before it writes into the buffer.

That lambda is one of many copies of the same conversion. The folder listing defines global Wide and Utf8 helpers, which the names test also uses. The window-state helpers have a Narrow that converts a null-terminated string and then drops the terminator. FoldCase, Recode, ForEachEntry and PathIsWhole each spell out the two-call pattern again. Some guard against a zero length and some do not. ForEachEntry converts with -1 and keeps the terminator inside the string. The plan is a pair of functions, one to widen and one to narrow, each taking a code page and a counted string. Each asks for the required length, clamps anything not positive to an empty result, and only makes the second call when there is something to write.

Every caller then shrinks to a single call. Recode becomes a widen followed by a narrow. FoldCase upper-cases only when the widened string is not empty. ForEachEntry passes the c_str() of the widened path, so the terminator comes from the std::wstring instead of being counted into it. PathIsWhole compares the narrowed path with the given one directly, so it no longer needs strcmp or the cstring include. The callers that pass a WCHAR array or row.c_str() get a std::wstring built up to the first null, which matches what the old -1 conversions read. Removing Wide and Utf8 from the folder listing breaks the names test, so its SCOPED_TRACE and CopyFileW calls move to the shared functions with CP_UTF8. I still need to search the project for any other users of the removed helpers.

For the test file, I lift the case struct to a named ShownCase in the anonymous namespace and add an ExpectShown member to the fixture, since it needs StartWith and Shown. I keep all the cases inside one StartWith call and do not turn this into a parameterized test. Starting the app once per case would probably cost more, and it would drop the check that many mods sit in one listing together. The struct keeps std::string members, so a braced list of cases, including ones built from expressions like the BlockEdge strings, can still initialize the vector.

The edge cases to watch are empty input and invalid input. An empty string must come back empty without a write through &wide[0]. A failed conversion returns zero, or would be clamped if it were negative, and must also come back empty rather than oversizing the buffer. The stray-surrogate case in the names test goes through the narrowing path to UTF-8, so that trace string depends on the new function behaving sensibly there.

The existing cases should pin the refactor without changing any expected values. The Utf16LittleEndian, Utf16BigEndian and Utf16OddByte cases depend on the widened text matching what the old lambda produced. Legacy1252 and HighAnsi exercise recoding from the locale code page. The names tests cover folding and long paths in another script. Every case keeps its `<< c.name` tag, so a failure still says which file went wrong.